The card widget class is still called CardPicture, and sources include headers through "table/" and "game/" directory prefixes. The class should carry a clearer widget name, and includes should be flat, so headers resolve the same way everywhere. The accessibility code, the main window and the tests all need to follow.

The accessibility module includes "table/table_accessibility.h", "table/card_picture.h" and "table/written_lines.h". Its AccessibleCard wrapper takes a CardPicture*, and TableInterface uses qobject_cast<CardPicture*> to decide when to hand back that wrapper. Once the class is CardWidget in card_widget.h, the constructor argument and the cast have to change together. If only one of them changes, the build either fails to compile or stops matching cards, so the cards lose their custom accessible state. The WrittenLines branch keeps its logic and only gets the flat include.

I'm renaming in place and not adding a typedef alias, because an alias would leave two names in use. Elsewhere, frm_main must use the new member types and includes. The tests get a shared helper for finding buttons instead of each test keeping a private copy. A test should check that a CardWidget child still reports its Graphic role and the adjusted state through accessibility.